The checkout dialog writes the change box as "0.00" while every other amount in it is written plainly, like "100" or "0". Amounts also drift with binary floating point. Every amount should be exact to the cent and share one textual form.

Right now the change box is formatted in its own way, always with two decimals, so an exact tender shows "0.00" next to a tendered "100" and a discount "0". The dialog's amounts should share one form: exact to the cent, with no trailing zeros, so "0", "7.6", "0.01". The cause is probably that the change is computed and printed through a separate fixed-precision path rather than the one the other boxes use. The fix should route it through the same formatting, and the sums should be done so that 0.1 + 0.2 gives 0.3 and a member rate gives a total rounded once, ties away from zero.

The dialog test's expectation for the change box becomes "0". The same goes for the checkout operation's changeText. Elsewhere the transfer dialog is meant to show money with two decimals, so the shared formatting must not leak into that label. Tests should cover an exact tender, sub-cent products, negative lines and fractional quantities.